When the saved favourites list is damaged, for example cut short or with a bad record count, reading it gives back nothing at all, so one bad byte loses every favourite. I want a way to read such a list that returns every record up to the point of damage, reports how many the list claimed but could not be read, and says whether the list was intact. Callers that want all or nothing should still get that behaviour.

Today `unarchiveServerList` reads the count with `ArchiveStream::readCount` and the 12-byte `smallestRecordBytes` minimum, reserves that many slots, and then decodes records. Any failed record, or bytes left over after the last record, make it return `std::nullopt`, and the records already decoded are discarded. I will add `readableServerList`, which returns a `ReadableList` with the servers, a `whole` flag and an optional `unreadable` count. `unarchiveServerList` becomes a thin wrapper that returns nullopt unless `whole` is set, so its strict behaviour stays. The struct also has to be declared in the header.

The new reader does not let the count drive the loop. It reads records while the stream status is Ok and the stream is not at its end, and it stops at the first record that fails. The count can be damaged just as easily as a record, so I read it raw, use it only for comparison, and no longer reserve memory from it. That leaves `smallestRecordBytes` unused. Whether `readCount` still has other callers needs a look. `whole` requires the number read to equal the count and the stream to be fully consumed. `unreadable` is set only when the count is larger than the number read. A test should pin down these cases: an intact list; a stream too short to hold the count, which gives nothing and no unreadable figure; a list cut inside the first record or just after it; a list missing its last byte; trailing junk, which keeps all three records and is not whole; and an inflated count, whose surplus is reported as unreadable.